The pages' registry view ("get_tool_registry") is about to be made faster. Its reply text will be written directly instead of being built as a JSON value and serialised, and each connector's part will be reused between views. Nothing checks that the reply the pages receive stays exactly the same, byte for byte, when strings need JSON escaping, numbers are unusual, or connectors are in mixed states. Nothing checks either that a later change to a connector's state appears in the next view. I want an end-to-end check of the exact reply text, so that neither change can alter what the pages see.

Today the headless tests only look at the registry view through `Program::call`. That parses the reply into a `Json` and compares fields. This is fine while nlohmann writes the reply, but it cannot detect a change in how the text is written. Once the view writes its own text, the risks are in the bytes: escaping, key order, number formatting, and raw non-ASCII. A parse-and-compare check would hide all of them. So I need to read the program's reply line itself. I'll send the message, skip lines whose prefix is not `{"id":<id>,`, and put those into `other_lines` as `call` would. I'll require `"ok":` after the id and a closing brace at the end, and return the text in between unparsed.

I'll compare against a golden file under the tests directory (`golden/registry_view.json`). A trailing newline is tolerated, since editors add one. That file should hold the text the nlohmann-written reply gives for this setup, so the new writer has to reproduce it exactly. When the comparison fails, gtest's string diff on a large single-line JSON is useless. I'll add a small helper that reports both sizes and the first differing offset, with about 80 bytes before it in each text.

The setup has to reach the awkward cases through the real account files before startup. Test mode gives every built-in connector. I'll add two tool servers: a stdio one with `secret_env` and an http one with oauth. Neither can read its credentials, so a `connect_connector` on `mcp-odd` must return an error and it stays unconnected. I'll also plant cached tools for both. The texts include quotes, backslashes, a tab, CR/LF, NUL, several other C0 controls, DEL (which nlohmann leaves unescaped), é and ü, CJK, a surrogate-pair emoji in the JSON source, and U+2028/U+2029 (which should pass through raw). The input schema carries -1.5, 1e300 and 0.1, and there is an `env` map written B before A, so key ordering is exercised too.

The stored state covers the decision paths. `mcp-remote` is disabled and succeeded once. There are policies for `echo` and `mcp-odd`, including one for a tool name with quotes. There is an approval recorded for an older definition, which should not count. There are always-allowed entries, one with an empty definition and one stale. The `fetch` tool has an auto_approve policy but no recorded approval, so the view should record its definition. I'll assert that `connector_state.json` afterwards mentions `"fetch"`.

Because manifest texts will be kept between views, the test must pin the two cases that caching can break. First, asking again with nothing changed yields the identical text. Second, after `set_connector_enabled` turns `mcp-remote` back on, the next view differs from the golden only in that connector's `"enabled"` member. I'll locate it by the unique tail of remote's tool list followed by `"enabled":false`, replace the five bytes of `false` with `true`, and require exact equality. That also checks that no other connector's text moved.

Finer invalidation cases, such as one policy flip or mended invalid UTF-8, belong in unit tests of the view itself. The benchmark likely needs a variant where one connector changes between views. This headless test is the end-to-end guarantee. It ends by closing input and expecting exit code 0.